The modulation editors' layouts use the "HidingEditText" view type, but nothing registers it before a layout is read, so the editors' reader skips those edit texts. The modulation editor should register that type and keep it registered for as long as its view lives. This matches what the delay, distortion, compressor and reverb editors are getting.

Today Modulation_GUI_Juce has a defaulted private destructor and holds nothing beyond what JEX_CEffectGUI gives it. Its CreateViewContents probably builds the view and hands it to SetRootView the way the delay and distortion editors did before, with nothing around to register "HidingEditText". The layout check no longer lists that type as pending. The type only becomes known when a HidingEditText_Mgr exists, so the editor object has to own one. I keep it in a std::unique_ptr member, which means including HidingEditText.h and <memory>. The manager is created and added to the view with addExtraViewMgr before init reads the layout, and it is stored only after the view is handed over.

The order of destruction is the subtle part. A defaulted destructor would destroy mEditTextMgr, and only afterwards would the base tear down the root view, which still uses the manager. So I declare the destructor here and, in the source file, call SetRootView(nullptr) first, the same way the delay one does. The member is then destroyed after the view is gone. The explicit template instantiations stay as they are. The test should check that modulation layouts with paired controls pass the view-type check without "HidingEditText" being pending, and that the view is torn down before the manager.